Every drawing surface used for printing, the printer and the on-screen canvas alike, keeps its own copy of the same settings: font name, font size, bold, line width and current position. Each repeats the same rules, such as ignoring a bad font size and keeping the line width at least 1. Code that holds only a generic surface also cannot read these settings back. The settings and their rules should be defined once and be readable through any surface.

Today Surface declares setFontName, setFontSize, setFontBold, setDrawWidth, setCurrentX and setCurrentY as pure virtuals. Printer and Canvas each override them with the same bodies: a plain store, a size check through the free helper validFontSize (above 0 and at most 1638), and a clamp of the draw width to at least 1. Printer alone offers getters such as FontName and CurrentX, and it holds the m_fontName through m_y members. Canvas::font reads m_fontName, so Canvas probably holds its own matching members too. The duplication exists only because the base class has no state. I could keep the virtuals and add a shared default, but no override behaves differently, so virtual dispatch gains nothing. I will move the members into Surface as protected fields with the same defaults ("Courier New", 10, not bold, width 1, position 0,0). The getters and setters become plain non-virtual members, and the size check goes inline into setFontSize.

Once the helper is gone, I need to search for any other caller of validFontSize. The Printer and Canvas overrides and their member declarations have to go, or the names would hide the base members. Canvas's header and Printer's syncFont still need a look to confirm that they read the inherited fields. Tests should pin down the boundaries. A font size of 0 or a negative size leaves the size unchanged, 1638 is accepted, and anything above it is rejected. A draw width of 0 or less becomes 1. The defaults must read back the same through a Surface reference for both Printer and Canvas.